Under g++ 12, a temporary inside a co_await expression can be destroyed twice. In AuthProvider, the profile and photo updates pass a temporary AppUser straight into the awaited repository call. Both updates need to work reliably on that compiler without changing their behaviour.

In updateProfile and updatePhoto, AuthProvider builds an AppUserChanges, calls m_user->copyWith(changes), and passes the result as a temporary straight into the co_await on m_repository.updateProfile. With g++ 12, a temporary in a co_await expression can be destroyed twice. AppUser holds QStrings, so a double destruction can corrupt memory or crash after the call resumes. The other files use the same fix: they name futures, closures and strings before awaiting them. I'll do the same here and bind the edited user to a local const AppUser before the co_await. The local then lives in the coroutine frame and is destroyed exactly once.

I could also restructure copyWith or change how updateProfile takes its argument, but naming the value is the smallest change and matches the rest of the codebase. The rest of both functions, including the self check and the assignment to m_user, stays the same. A test should drive both updates through a build made with g++ 12, including the clear-photo path, and confirm the stored user reflects the changes with no crash.